At worker shutdown, the wait for the file monitor claims it can fail. If it did, the worker would skip saving its state and leave the discovery file behind, yet the wait never reports an error. Shutdown should wait for the monitor, then always save state and clean up.

Today run_worker calls background.wait_for_coordinator, a std::function<Status()> that may be empty. On an error it wraps the error with kMonitoringFailedMessage, clears `clean`, and skips both persist_state and remove_discovery_file. The only producer, the lambda in start_background_work, just joins a shared MonitorThreads and returns an empty Status. So the failure branch is dead, but it suggests that a monitoring failure should cost the worker its saved state. Joining cannot fail, and I would rather not keep an error path that can never run. The header comment also still says the coordinator runs as a task on `io`, which no longer matches how the monitor is started.

I'm turning BackgroundWork into a move-only class that owns a unique_ptr<MonitorThreads>. It gets a void wait_for_monitor() that joins when a monitor is present, and its destructor is defaulted out of line so the forward-declared MonitorThreads works. run_worker then waits, persists, and removes the discovery file only if the save succeeds. A save error still replaces serve_result. kMonitoringFailedMessage and the <functional> include go away. Other callers or tests that set wait_for_coordinator directly probably need a look. A test should pin down that after shutdown the state is persisted and the discovery file is gone.